When a question has moved a few places in its subject, because the editor inserted or removed questions in front of it or a merge shifted it, finding it now means loading the subject's stored keys or computing every key from the question file. That is slow, and it happens for the most common kind of edit. A question that is no longer at its old number but still close to it should be found by reading only a few nearby records. When two equal questions exist, the one nearest the old number should be returned. Opening a subject should also not look up file sizes that are never used.

Today `QuestionFinder::Find` opens a `SubjectFilesOpen` and, when there is a last number, calls `KeyAt(n)` once. If that key matches, it returns n. Otherwise it sets `keyed_` and falls back to the stored keys, or computes all of them. An exact hit is cheap, but a shift of even one place costs a full pass over the subject. The constructor also reads the size of both the index and the question file up front to clamp `count_` and keep `size_`, although a simple `KeyAt` hit needs neither.

I'll add a nearby search on `SubjectFilesOpen`. It takes a key, a number and a reach, and tries n, then n+1, n-1, n+2, n-2 and so on. Putting n+d before n-d settles ties, and returning the first hit means that of two equal questions the nearer one wins. The reach lives in the header as 64, and the finder passes it. The obvious route would be to call `KeyAt` in a loop, but that costs an index read per candidate. So I'll read the offsets for lo..hi, plus the following entry when hi is not the last question, in one `ReadSome`. Most moved questions sit right next to n, so when n and its two neighbours are laid out in increasing order and together take no more than 3 * `kQuestionCompareBytes`, I read them in one go and take their keys from that buffer. Records further out go through a shared `KeyBetween(begin, end)`, which `KeyAt` will now use as well.

Sizes become lazy. The constructor keeps only the count named in the index's first entry (`named_`). `Count()` and `Size()` compute and cache on first call, so `count_` and `size_` turn into mutable optionals. The reasoning is that a read past the end of a short index or question file simply fails. So a record no longer than the compare bytes, which is read whole, needs no size check. A longer one is only partly read, so it is still checked against `Size()`. `QuestionsEnd` gets a member wrapper that asks for the size only when the last question's end is actually needed.

There are several edge cases. With n past the end, hi is clamped to `named_ - 1`, and if lo > hi there is nothing to search. With a short index, `ReadSome` returns fewer entries; the remaining offsets stay 0, so end <= begin and those candidates fail instead of reading garbage. The last question's end comes from `QuestionsEnd` only when every requested entry was read, so text left after the last indexed question is never part of its key. When that end can't be told, it becomes 0 and the last record is just not matched. The `d <= n` guard keeps n-d from wrapping, and a subject with no questions returns at once.

Once the finder holds a subject's keys in memory, rereading files would be wasteful. In that case the nearby search runs over `keys_->keys` with the same order, through a small in-memory helper. The finder also stops opening files eagerly: it creates `files_` only on the file path. Callers of `Count()` keep their meaning, but the getter is now out of line. The header comments for the class and the finder need to describe the new lookup order and the tie rule.

A test should pin down several things. It should cover a hit exactly at the reach edge and a miss one step beyond it, a search backwards to question 0, and reaching the last question, including from past the end and from too far past it. It should cover reach 0, and two equal records where the nearer one wins in either direction. It should cover records too long for the combined read, which take the one-by-one path, and trailing unindexed text after the last question.